Extracting a picture decompresses the data at a pointer with no upper bound. A damaged ROM, or a file that is not Gold or Silver at all, can make that run far past any real picture and allocate a huge buffer before failing. Such data should instead be rejected early, with a clear message saying the unpacked data would be larger than a 32767-pixel picture. The English error text should also show offsets in English notation, not the German one. Finally, the info report should check every slot against the ROM it has already read, not reopen the file for each picture.

Today ExtractFromRom opens the ROM from r.romPath and then measures the stream with codec::measureFile on the descriptor. Nothing caps the decompressed length during that measurement, so garbage data only fails at the end-of-file or too-long checks. By then a very large output may already be held. The picture sizing already treats 32767 pixels as the ceiling. I want measuring to use that same ceiling and stop as soon as the output passes the tile-data limit (kMaxTileDataBytes, per the header), before anything that size is allocated. I will route this through MeasurePicture from rom_map.h rather than put a limit argument at this call site, so every picture measurement uses the same bound. The codec then reports OutputFull, and codecFailure needs its own case for it. Otherwise it falls into the default branch and reads as "the data is too long", which is misleading. The new case reads "The unpacked data would be larger than a picture of 32767 pixels", with a matching German text. The header comment gets a note on this.

While I am in noPicture, the English sentence uses HexText, which probably produces the German &H form. I am switching it to HexEnglish so the English text shows 0x... offsets.

The info command calls ExtractFromRom once per slot with just the path, which rereads the file every time. I am adding an overload that takes a RomFile already read; the path-based version opens the file and then delegates to it. The overload has to check the slot number itself, because callers can reach it directly.

Tests should cover these cases:
- A stream that expands past the limit returns NoPicture with the new text, and does not allocate much.
- A picture just under the limit still extracts.
- The English message contains 0x and not &H.
- Both overloads give identical results for the same request.